sort_keys and guarded mode are tangled together in how dicts get written. The decision is spread across several flags and a two-step fallback between the sorted body and the other bodies. I want it made once per pass, directly from the call's options and the mode. The fast path for unsorted dicts must stay as cheap as it is now, and sorted output must be unchanged in both modes, including restarts.

Right now `configure_walk` copies `default_callable`, `passthrough` and `non_str_keys` into separate Serializer fields. It takes `sort_keys` from a `WalkMode`, not the options, and folds guarded and sort_keys into `dict_with_options`. When that flag is set, `write_dict` goes to `write_dict_with_options`. That function first offers the dict to `write_dict_sorted`, which can decline with `keys_not_all_str`. Then `write_dict_by_body` writes the dict guarded or unguarded and tests `ser.sort_keys` again to decide whether to reorder. So the sort decision is made in three places, and `restart_document` has to carry a `WalkMode` alongside the options.

Instead, I will keep the whole `DumpsOptions` in the Serializer and choose a three-way dict route in `configure_walk`, from the arguments rather than fields read back. Sorted takes precedence over guarded. `write_dict` keeps fast mode as a single predicted-false compare and sends the other routes to a noinline helper. `write_dict_sorted` then returns a plain cursor, so it probably has to hand non-str-key dicts to the renamed `write_dict_reordered` itself. It must also cover guarded mode, holding the dict and checking its size after each member. `write_dict_reordered` always reorders now.

The restart can take its kind from `first.output.kind` and its options from `first.options`. `str_output` follows from the kind.

Tests should cover:
- sort_keys with and without `default`, so both fast and guarded passes run;
- dicts with non-str keys under sort_keys;
- dict subclasses, and dicts returned by `default` at depth;
- a restart after a fast pass that still sorts.